Candle lighting sometimes comes out a minute later than @hebcal/core's time, for example in the New York calendar export on Erev Yom Kippur 2024. Candle lighting should match the established times users check against, wherever they see it: calendar files, the CLI and tray reminders.

Today candle lighting is taken from the sunset rounded to the nearest minute, minus the candle minutes. When sunset falls in the second half of its minute, the rounding pushes candles a minute later than @hebcal/core, which works from the minute the sunset falls in. In New York on 2024-10-04, for instance, sunset is at 18:31:56, and the result is 18:14 where it should be 18:13. I will take candle lighting from the sunset's minute, truncated, rather than widen the fixtures' tolerance or fudge the offset, because the truncated minute is what the reference does. Days that lie within seconds of where two good routines round apart stay out of the fixtures.

The calendar export test has to follow. Candle lighting on 2024-10-11 becomes 20241011T220200Z, and DTEND stays one minute after it, at 220300Z. The Tzom Gedalia fast times, the 45-minute alarm and the location stay as they are. The test should pin both the event's start and its DTEND.